The undo benchmark carries its own private helper that scans the corpus and picks the most common value of a field, such as an owner or a model name. It is hardwired to the benchmark's corpus and lives only in this file, so other benchmarks cannot reach it without copying it. We want one shared way to find the most frequent field value in a given document. This benchmark should use it and keep picking the same owner and model for its "most frequent" cases.

The benchmark file defines a template MostFrequent in its anonymous namespace. It counts values of Of(Object) over Corpus().Objects in an std::unordered_map and returns the key with the highest count. Ties go to the first entry met while iterating the map, since the comparison is strictly greater. The OwnerMostFrequent and ModelMostFrequent captures call it inside their lambdas to choose what to replace. Because the helper reaches for Corpus() itself, it cannot run on another document, and any other benchmark that wants the same choice has to duplicate it. That is the real need here.

I plan to move the helper into a shared header under bench and have it take the document as an explicit first argument. Both call sites then pass Corpus() along with the field accessor. Keeping the template form, with the key type named explicitly as int32_t or std::string, leaves the call shape close to what it is now. I could have had it keep calling Corpus() internally, but an explicit document argument is what makes it reusable. Once the helper moves, this file no longer needs <unordered_map>, so that include goes and the new header is included in its place. The header will need its own includes, probably <unordered_map> and whatever declares the document and object types.

An empty document matters as an edge case. Today Best would be end() and dereferencing it is undefined. That does not bite with the corpus, but the moved helper should keep the same contract and not silently change tie-breaking. A check worth making is that the chosen owner and model stay the same for the corpus, so the benchmark's numbers stay comparable.